The test spectra and the standard tables are both read through one shared-directory root: spectra from its testdata/spectra folder, tables from its data folder. The tests should find their spectra in the test tree's own data folder and the standard tables beside the colour code, so each lives where it belongs.

This file's test fixture has a SpectrumFile helper that opens a public test spectrum as LUMORA_SHARED_DIR "/testdata/spectra/<name>.tsv". It skips the header line and writes a .txt copy into the temporary directory. One view-page test also opens CIE_A.tsv by the same kind of path. Other tests, benchmarks and helpers build the same path, one of them as LUMORA_SOURCE_DIR "/../shared/testdata/spectra". The cause is that the shared root serves two unrelated needs. The test spectra are fixtures, but the published tables are inputs to the colour code.

I give the spectra their own compile definition, LUMORA_TEST_DATA_DIR, which points at tests/data. Call sites then read LUMORA_TEST_DATA_DIR "/spectra/...". Standard tables are read from LUMORA_SOURCE_DIR "/colour/data/". I could keep one root and change only the subpaths, but that would keep the tie between the two. The build files still need a look: every test and benchmark target must define LUMORA_TEST_DATA_DIR, and the .tsv files have to move. The tsv helper's shared() becomes testData(), so I need to find its callers. Tests keep their assertions. They prove that each file opens, and GAUSS_RGB_LED still ends at 780 nm with its 8e-65 tail.